A command plan should only describe the lines and pauses built from a step. Today it also sends itself to an instrument, which ties it to the link, clock and cancel-token types. Sending should belong to the run instead. The send behaviour must stay the same, including dropping the rest of the plan after a Stop.

Right now CommandPlan::sendTo walks the items in order. Before each item it checks the cancel token and returns false once the token has fired. Items with an empty line wait out their pause through clock.waitMs with the token. Other items go out through link.LinkSend. At the end it returns whether the token is still unfired. This makes the plan header pull in QCoro and forward-declare CancelToken, Clock and InstrumentLink just for this one method. I'm moving that loop unchanged into a sender under run, as PlanSender::send(plan, link, clock, cancel), which reads plan.items(). I'm moving it rather than rewriting it, so the existing test keeps its meaning.

The Sequencer's generator output-off call changes to the new form. It still passes nullptr for the token, so that plan always runs to the end. Other callers of sendTo probably exist and need a look. In this test, only the call and an include change. It must still pin three things: the send returns false when cancelled mid-plan, the sent lines match expected, and the pause after the last sent line is not waited out, so the clock reads 0 when running for one line and 51 otherwise.